The EDL reader's tests leave much of its behaviour unchecked. A skipped event line is only checked for a loss that starts with "skipped with its comments:", so the reason given after that is never compared. Nothing covers how header lines may be spelled, which comment lines count as speeds, UTF-8 and Latin-1 in clip names, drop-frame timecodes that do not exist, the layer numbering in the edit tree, or where a locator lands when written to standard OTIO. I want each of these pinned down exactly, so a regression in reading EDLs shows up in the tests.

For unreadable event lines, the current test feeds ten bad lines between two good events. It checks that the composition keeps clip A, a gap and clip B, that there is exactly one loss, and that the loss starts with "line 3 | event | skipped with its comments: ". Whatever follows that prefix can change freely. I want each case to carry its own expected reason, and the whole losses vector compared. I also want new cases: a duration too long to be a frame count, minutes of 61, and an hour of 999999999 that goes past the latest readable time. A second loop at 29.97 with FCM: DROP FRAME covers drop frame. 00:01:00;00 must be refused as a frame number drop frame skips. 00:10:00;00 must read cleanly. Frame 30 must be refused as not below 30. If any of these messages differ from what the reader produces now, the reader's wording probably has to be brought in line.

Header parsing gets a table of spellings. These include lower case, no space after the colon, a space before the colon, trailing blanks, and both NON-DROP FRAME and NON DROP. The expected start is the record in of 00:01:00:02 at 30000/1001: 1800 under drop frame and 1802 without. When several FCM lines appear, the last one decides. FCMX and "FCM: 25 FPS" must not change the count. A TITLE without its colon gives an empty name. Every case must produce no losses, which also checks that header lines are never mistaken for event lines.

Speed lines need the same care. An M2 line is a speed only if it has exactly the reel, a number and a timecode. A bare 0 is accepted as the timecode, and a single '+' sign is allowed. Extra fields, words, "++", inf, nan, "48x" and a short timecode all leave the line a plain comment. The event plays 48 source frames over 24 record frames, so the reported line tells the two outcomes apart. A real speed of 48 is reported at line 3, where it does not play. A non-speed leaves the mismatch reported at the event's own line 2, and the comment stays on the first segment.

Names need byte-level cases at the edges of each UTF-8 lead byte's range. These are U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF, each of which must pass through unchanged. The malformed cases are overlong forms, a surrogate, values past U+10FFFF, an F5 lead byte, and sequences cut short at the end or by a letter. Each byte of those must become its Latin-1 character. A four-byte emoji standing alone checks that the name does not need a leading ASCII byte.

For channels, I add "A" mapping to A1 beside the existing AA and NONE cases. For the edit tree, I parse dmTreeOf with rapidjson and walk to the track. It should be index 0 and carry media type 2 from its last layer. Its layers are listed as name, index, media type, parameter, first flag and child kinds: "V 0 1 0 first: source", "A1 1 2 0: source", "A2 2 2 0: gap cut source".

Finally, I read a locator at 01:00:00:05 on an event whose source starts at 00:00:10:00, and write the result with StandardOtio::write. The clip's single marker must start at 245, because OTIO counts markers in the clip's source frames. Its cmx_3600 metadata must keep the colour word "RED" as written. This needs the interchange test support header and rapidjson to be included.